Moving through records in a table that stores large binary objects is slow. Objects can be many megabytes, and every row that a window passes while stepping or scrolling loads all of its columns, binary data included, even when nothing on screen shows that data. Navigation should stay quick however big the stored objects are. The binary data should still come back exactly as before for anyone who actually asks for that column of the current row.

At present the RecordSet constructor prepares its per-row query as SELECT * against the table, keyed on m_key. loadRow then copies every returned value into m_row by position. Each time the current row changes, every column comes across, and that includes BLOB columns holding large objects. Callers that only want text fields still pay the full cost. That cost is the slowdown people see when a window steps through entries.

My plan is to ask db.columnDescs(m_table) for the column types while constructing. Any column whose declared type contains "BLOB" goes into a lazy set, and the row query names only the other columns. If every column turns out to be lazy, the column list would be empty and the SQL invalid, so in that case I select m_key on its own. loadRow still fills m_row with one entry per column. It puts an empty QVariant in each lazy slot and keeps a separate read counter so that the other columns map onto the narrower result. This assumes the order from columnDescs matches the order of m_columns, which still needs checking. loadRow also clears the set that records which lazy columns have been fetched, because otherwise a new row would hand back the previous row's object. When value() is asked for a lazy column that has not been read yet, it runs a single-column SELECT by the current key, caches the result in m_row, and marks the column as read. value() is const, so m_row and the read set have to be mutable. I am keeping the lazy path out of buffered edits and out of Adding mode, where value() already returns early.

Tests should check four things. Non-BLOB values should match what the old query returned. A BLOB column should be fetched on demand with its correct bytes. After the cursor moves, a BLOB column should be fetched again instead of reusing the stale value. A table made up only of BLOB columns should still load rows. Whatever saves or compares m_row directly should probably be reviewed, since a lazy slot stays empty until value() fetches it.